Which talent traits halve their training cost (traits 5 and 7) is hard-coded in the training code, and the save loader needs that same rule. The loader must bound a talent's stored level and cost together, so the two copies could drift apart. Keep one shared definition so training and loading always agree.

Right now halvesItsCost in this file returns true when the 1-based trait is 5 or 7. The loader's new pass also needs to know which traits halve. That pass keeps a damaged save's talent level and cost consistent: the cost must be what the level trains to, from the level up to a step above it. If that rule lives in two places, the repair and the training can disagree. So I'm moving the rule into the state header next to kTalentTraitCosts, as a constexpr function over the 0-based index (4 and 6). Here halvesItsCost just turns the trait into an index with trait - 1 and calls it. I'll include state/ScalarRanges.hpp for it.

The repair also bounds a cost by the level plus kMostTalentStep. That is only correct if the largest entry in kEnergyCostMultiples equals that step. I'll add a static_assert tying the two together, so a change to the multiples breaks the build instead of quietly loosening the bound. It uses std::max_element, so I need to check that <algorithm> is reachable here. A test should confirm that traits 5 and 7 still halve and the other traits do not.